The resource manager tests are harder to read than the behaviour they check, and the shutdown test is also too loose. The maker's destructor writes a different journal note depending on its thread mode. The destruction test picks events out of the journal by searching and comparing positions, so extra or repeated entries would go unnoticed. I want these tests short and exact. The shutdown test should state the whole expected journal in order, so that any stray load, store or destruction fails it. The intent of each check should be readable at a glance.

Right now `TestMaker`'s destructor notes either "main maker gone" or "thread maker gone". `DestructionJoinsTheLoadUnderWayAndLoadsNothingElse` copies the journal into `events`. It asserts through `Seen` that exactly one "loaded " and one "destroy " entry exist. It then uses a `std::find` lambda to check that "thread loaded" comes before "thread maker gone", which comes before "destroy". That proves the relative order but says nothing about the main maker's destruction. It also would not catch another load that never reached "loaded", or anything else that slipped into the journal. The test name promises "loads nothing else", and the assertions only partly back that up.

I'll have the test compare the full journal against one literal sequence. That is "load name", "thread loaded name", two "maker gone" entries, then "destroy name", with the name taken from the first entry after the 5-character "load " prefix. This states both the order and the absence of anything else in a single line. The thread-mode distinction in the destructor note then stops carrying weight. The sequence already says that both makers go before the stored resource is destroyed. So I'll make the note a plain "maker gone". That keeps the literal short and does not depend on which maker the manager destroys first, which the old test never pinned either.

The same rename touches `RegistrationAndFolderScan`. There the rejected second maker's destruction becomes "maker gone". The journal alone no longer says it was the background one. I'll move that into the comment. The later check that "other.dat" is `QueuedForMainThread` still shows the main-thread maker is the one that kept `kMainType`. The `ship` local there can go too. I'll call `Get("ship.dat")` twice, which is fine because a loaded main-thread file is stored and returned again without reloading. The neighbouring test's name says as much, but I should confirm `Get` has no other side effect that matters here.

One edge case is that the destruction test now reads `Journal()` twice. That only works if `Journal()` returns the log without clearing it, which I believe it does but should check in the fixture. If the join ever lost the in-flight result, or a second file started loading, the exact vector comparison would fail and print both sequences. The sibling test files get the same treatment: their helpers are cut down so each check compares one value.